The "On the air" pane lists only what I have tuned to myself during the current minute. Each minute it starts again from nothing, so most of the band never appears unless I sweep across it. I want it to show everything on the air over the whole dial at the current minute, with a line giving the number of frequencies and stations. It should follow the receiver's switches and must not freeze the window while the band is worked out. The "Coming up" pane should also get a filter that is remembered across sessions like the "On the air" one.

Today the window keeps a HeardBand. Every retune feeds it `heard_.heard(composed.settings.freq, air_rows(composed, now), now)`. On each tick `heard_.keep_minute_of(now)` decides whether to redraw, and `show_on_air` prints "Nothing heard yet in the minute …" or "Heard in the minute … at N frequencies tuned so far". So the pane is only a record of where the listener has been. That is the cause of the complaint: nothing the receiver has not visited can show up. `air_rows` builds its rows from a single Composition, meaning the tuned frequency only.

I want the pane to ask what is on the air across the dial, from kDialLowest to kDialHighest, at the current minute. That is heavy work, so it goes on the QueryWorker that "Coming up" already uses, and I will fix the comment on `worker_` to say so. My plan is to replace `show_on_air` with `refresh_on_air(now)`. It builds an OnAirQuery from `rx_.settings` but zeroes `freq` and `scan`, because neither changes what plays elsewhere. It then compares a (minute, switches) key with the last one asked. If they match it returns, so calling it from every tick, from `retuned` and from `switches_changed` costs nothing unless the minute or a switch really changed. Retuning no longer triggers a fresh query, which is the point. HeardBand and its include go from the header.

Answers can arrive out of order: a minute rolls over or a switch flips while an earlier query is still running. I will bump a counter `band_asks_` for each question and capture it. The GUI-side lambda, queued with Qt::QueuedConnection, shows the rows only when its number is still the latest. Making `air_rows` and the summary line runs in the answer callback, so the heavy row building stays off the GUI thread. The pane's own model is not touched in the answer callback, only in the queued lambda and in `refresh_on_air` itself. While the very first answer is pending, and only when the model is empty, I will show a "Working out what is on the air…" line. That way the window never looks broken, and later refreshes keep the old rows until the new ones arrive.

The summary line counts frequencies as `band.size()`. It counts distinct stations by (freq, label, calls) over the rows, so one station on several channels of a frequency counts once. An empty band gets "nothing on the air." I will add a small helper for singular and plural. `air_rows` itself now takes the band and skips emissions that have not started. Each row carries its channel, which replaces the old "Heard" time column with "Channel". Keyed and sound emissions are built from a station and its parameters. The same building blocks give `coming_row`, so "Coming up" rows finally carry keying, strength, carrier or recording and not just the station. The inline loop in `show_coming_up` shrinks to a call to it.

For the "Coming up" filter, the state gains `coming_filter`. `state()` reads it from `coming_->filter()` and `apply()` sets it back. `ComingUpPane::filter_edited` starts `save_soon_` so edits are stored like the "On the air" ones. The pane's filter UI, the state's serialization and the OnAir/Heard types live elsewhere and still need checking. I am also adding `queries()` on the header so tests can wait on the worker.

Tests should pin down several things. Opening the window fills "On the air" with stations across the dial, with the matching summary. Ticks within one minute, and retunes, ask nothing new, while crossing a minute or changing a switch asks again. A stale answer delivered after a newer question never replaces the newer rows. The station count merges duplicates on one frequency. The "Coming up" filter survives a save and reload, and its rows show keying and strength.